In the main window, the "refresh" and "view style" links below the list keep fixed positions and widths whatever their text is. With longer or translated text, or under other fonts and DPI settings, they clip, overlap each other or drift off the list's right edge. The header text above the list has the same problem next to the find box. All three labels should fit their text, and the links should line up with the list's right edge.

Right now panLVContainerResize only moves txtRefresh_ and txtViewStyle_, using SWP_NOSIZE. Their offsets are hardcoded: Scale(46) for refresh, plus Scale(14) and Scale(62) for view style. Those numbers only suit one particular text length. txtHeader_ is never resized, so its width stays at whatever it was created with. That is why the links don't line up once the text changes, and why the header can run under ediFind_ or get cut short. I'll add a helper, TextWidthOf, that measures a control's current text with the font from WM_GETFONT. I'd rather measure than use larger constants, because the text and the scale can both change. I'll size each link to its measured width plus Scale(2) of slack and a height of Scale(16). Refresh goes flush with `right`, and view style sits Scale(14) to its left.

For the header, I'll work out the find box's left edge with the same formula already used to place ediFind_. The header's width runs up to a gap of Scale(8) plus Scale(14) before that edge. I clamp it with std::max(0, …) so a very narrow window doesn't produce a negative width, and I use SWP_NOMOVE to keep its position. I still need to check that whatever changes these texts, such as toggling the view-style label, triggers a re-layout. Otherwise the widths will go stale. A test should check that each link's right edge matches the expected alignment, and that the header never overlaps the find box or gets a negative size.